The program records whether the working copy holds unsaved edits, which site file it belongs to, and where that file lives. These records can disagree with the files on disk if the program stops partway through a file operation. After a Save, a Save As, or an Exit where the user gave up the edits, a stop at the wrong moment means the next start offers back "unsaved changes" that are already saved or were discarded. It can also name the wrong site file, or leave a stray temporary copy beside the user's site file. The records should match the files at every instant, so that a restart never misleads the user.

Today `replace` renames a fresh file over its target, and the edited flag is settled separately. For a save, `saveDatabase` clears `siteDBEdited` after `writeSiteFile` returns, and the stored `DBDataEdited` is probably updated near there too. If the process stops after the rename but before that update, the site file holds the edits while the flag still says they are unsaved, and the next start offers them back. Writing the flag before the rename has the opposite problem: a stop in between would report no edits while the only copy of them is the working copy. Neither order works, so both outcomes have to be recorded and resolved at the next start.

My plan is a small guard, `FlaggedReplace`, built just before the rename. It records three things: the target, the SHA-256 of the fresh content, and what `DBDataEdited` should become. `done()` then writes the flag and clears the record in a single `saveAll`. If the rename throws, the destructor clears the record. On start, `recoverTempDB` first calls `settleInterruptedReplace`, which hashes the target. If the hash matches the recorded digest, the rename happened and the recorded flag applies. Otherwise the file is as it was and the flag stays. An unreadable target gives an empty digest, so it never matches. Targets inside the data folder are recorded by name only, the same way the working copy is found, and other targets by absolute path. Site-file saves pass false. A converted working copy would pass true, which I will check at its call site.

The flag, name and folder belong together, so `installWorkingCopy` should write all three in one step. At the moment it switches the name to the working copy just before the rename, and each caller (`newDB`, `putBack`, `openChosen`) stores the real values afterwards, which leaves a gap where a stop leaves them mismatched. Instead, each caller passes the settings that describe the new copy as a `SiteSettings`, and they are stored before the rename. If anything fails, the previous settings are stored again before the fresh file is removed. A stop in between then leaves the old copy under its own settings, plus a fresh file that the next start deletes. `putBack` without a copy stores edited False itself.

Save As has a related gap. The site is named only after the file is written. A stop after the write leaves the edits in a file the settings don't name, and the next start has no way to find the `.wxa-` temporary file left beside it. So I name the target first and restore the old name and `sitePath` if the write fails. `settleInterruptedReplace` then removes any fresh site files next to the named site file, but only when that name is not the working copy.

Exit, where the user declines to save, currently removes the working copy without clearing the flag. I'll move that into `closeWorkingCopy(remove)`, which clears `DBDataEdited` before it drops and deletes the copy, and `queryExitProgram` will call it. Separately, when `recoverTempDB` ends with no working copy open, a leftover True flag should also become False.

For tests, the crash-point suite should stop at every settings write and file step, and at the end of each job. The next start must reopen the copy with the unsaved-changes prompt exactly when no site file holds the edits, name the file that holds them, and leave nothing of the program's beside the user's files. A direct test should cover Save, Save As and Exit-declined. Each should leave `DBDataEdited` False, and a restart should show no prompt 2612, no site open, the empty caption, and no working copy.